The GIF writer's helpers for mapping pixels to a palette and writing the stream read and write global state. They set GIFLastError and report progress through GIFProgressHandler. Calling them directly, from tests or other code, clobbers the last error of a save and fires whatever handler is installed. Each helper should report its own outcome and take its own progress callback. The shared state should belong only to the save routine.

Right now MapPixelsToPalette returns a bool and writes GIFLastError itself. It sets kGdiError up front, then kNone or kTooManyColors. WriteGIFStream hands GIFProgressHandler to LzwCompress and then calls it with 100. So any direct caller both disturbs and depends on globals. I'll have MapPixelsToPalette return the code as uint8_t (4 on a 257th colour, else 0) and give WriteGIFStream a progress handler parameter. That parameter defaults to empty, so callers that don't care need not pass one. I'm choosing explicit parameters over saving and restoring the globals around each call, because restoring would still leak during the call and keeps the hidden coupling.

SaveBitmapToGIF then takes over the bookkeeping. It must still set kGdiError before mapping, so that value stays in place if mapping throws for lack of memory. Then it assigns the returned code and bails out if it isn't kNone. It passes GIFProgressHandler into WriteGIFStream explicitly. The header comments need updating to say only the save touches the shared state. A test should set GIFLastError to a sentinel and install a shared handler. It then calls both helpers, including a 257-colour image that fails with 4. It should check that the sentinel survives, that the shared handler never fires, and that the handler passed in receives 100.